The demo's first screen is silent: the hero walks, the twin stands and the coin spins, but there is no sound at all, so nothing in the program exercises the audio path. It should play the theme as looping music that fades up to about three quarters volume over a few seconds, and a short blip each time the hero wraps past the right edge. Both sounds must be released cleanly when the screen closes, with no errors at shutdown.

Right now DemoState::Begin only sets up the sprites and the coin animation, and Update just moves the hero, wraps `position` when it passes the logical width, and updates the hero and the coin. The destructor erases `assetManager` and `twinAssets` while the window is still open. Nothing mounts the effects or music packages, because the game's load hook does not yet do that. So in Begin I mount "sound" from snd.kelp and "bgmusic" from bgm.kelp, but only when ResourceManager has no package under that name, so a later load hook keeps its own mounts. I load the tune through `assetManager`, mark it as music-channel and fade it in looping. With FadeIn(0.02f, 96.0f, true) the target is 96 of 128, which is three quarters, reached in roughly four seconds. The blip is fire-and-forget, so Sound::PlayOnce at the wrap suits it better than a member that has to be kept alive.

Other code has to follow. Game::Update must advance fades, and CloseAudio must clear them before the source pool goes away. AssetMannager::Erase must detach a buffer from the pool before deleting it, because the destructor now frees sound buffers that may still be bound to a source. A test should check several things. The music plays looping on a stereo buffer, owned by the music channel, with one fade whose target is 0.75. A large Update step should start a mono blip on the effects channel. After Close, no fades are left. A full program run should log no audio failures.